The account statement's period totals can't come from the stored totals. Those totals only answer "everything dated before a day", so a period with a start date, and its previous balance, both fall back to plain sums over tens of thousands of postings on every search. Sums over a period of postings, and the previous balance before it, should come from the stored totals when those can answer. Both should reflect one consistent view of the data and match the plain sums exactly, and the plain sum should still be used whenever the stored totals can't answer.

Today `lerTotais` plans one cut-off, `filtro.antes`, builds one read with `leituraTotais` and folds its rows through `somarLinhas`. That function treats a first column of 1 as the marker row proving the stretch start was still there. If the marker is missing, it calls `TrechosMudaram` and retries, up to three reads in all. `SomaLancamentos` wraps this for the (tipo1, tipo4) groups and falls back to the plain sum when it gets false. Nothing expresses a lower date bound, so a period's sums can only be done plainly.

A period is the sums at its end minus the sums at its start. The honest way to get that is to read the totals at both cut-offs. Two separate `lerTotais` calls are the obvious route, but they could see different data if postings land between them, and the difference would then be wrong. So I'll put both reads in one statement joined by `union all`, each branch wrapped as a derived table with named columns. Each group gets a literal '0' or '1' appended as one more grouped column, so `somarLinhas` keeps groups from the two cut-offs apart with no new machinery. I'll give it one extra default `ColunaGrupo` so that column is keyed by its bytes. The second read's parameters need renaming through `comSufixo`, since both branches bind the same names.

The marker check has to tell the two branches apart. I'll scale the second branch's marker to `2 * x.k` and have `somarLinhas` return the markers it saw OR'ed together instead of a bool. Any nonzero k counts as a marker row, not only 1. `lerTotais` then expects 1 alone, or 3 when `desde` is set. If either stretch start moved, the whole pair is read again, never just one half. Planning the `desde` cut-off can fail on its own, and that must also return false. A `desde` with no `antes` isn't a period the totals can express, so it returns false at once and falls to the plain sum.

Splitting and subtracting goes in small helpers. `gruposNosCortes` routes each group by its tag, and `diferenca` subtracts key by key. Keys compare by value and by nullness, because a null tipo and an empty one are different groups. A key seen only at `desde` becomes a new entry with negated sums. Keys left with zero postings are dropped, as the plain sum would never produce them. The linear search per group is acceptable because only a handful of (tipo1, tipo4) pairs exist. `SomaLancamentos` keeps its signature and returns the difference when `desde` is set.

The statement also needs the previous balance. That balance is exactly the `desde` half of the same read, so `SomaLancamentosPeriodo` can hand back both from one read. It does so only when the two conditions line up: both use totals, the previous one has no `desde`, its `antes` equals the period's `desde`, and the key conditions match in text and parameters. Otherwise each side goes its own way, and the path reported is Totais only if both were. The header needs `desde` on `FiltroTotais` and the new struct. `CondicaoExtrato` has to set `antes`/`desde`, and the statement form should take the period groups from the balance call instead of summing again. It must clear that cache on each search.

Tests should compare totals-path period sums and previous balances against the plain sums. They should cover a group present only before the start, which must vanish from the period, and null versus empty tipo letters. A read where one stretch start went missing must be retried and not answered half-stale. `desde` without `antes` must take the plain path.